A tree copy that another program interferes with can still be reported as a success. If an entry is taken out of the temporary while the copy runs, and its inode number is then reused for a new entry of the same copy, the record of made entries is silently overwritten and the final check cannot tell that anything went missing. For a move, nothing confirms that a regular file's original stayed unchanged while it was read. The copy should fail as changed in these cases, and tests need a point to step in once a folder is finished.

Today a regular file is handed to noteMade twice: right after it is created, so that a failure half-way still leaves it on record for removal, and again once its size is final. Symlinks and special files are noted straight after creation, before their times and mode are set. Underneath, the record uses insert_or_assign keyed by inode number, so a second note of the same number just replaces the first. That is exactly what hides the problem. If another program deletes an entry from the temporary and the filesystem gives its number to the next entry we create, the old record is overwritten and the later listing sees nothing missing.

The fix I want is to note every entry exactly once. Then a number that is already recorded can only mean an earlier entry of ours is gone, and the record can refuse it and return EEXIST. noteMade is where that becomes a failure. It needs the lane, so it can report ENOENT with TransferErrorCode::CopyChanged through failMaking, and it passes any other error to failMaking itself. Because of that, callers simply return what it gives them. Over in copyFailure, CopyChanged should still be named as the destination having been removed when the whole folder went.

Noting once means choosing the moment. For a regular file, I note it as Finished after copyData, copyXattrs, setMode and finishFile succeed. On any failure before that, I note it as Making, by its open descriptor so the entry is certainly ours, and only after the failure itself has been reported through fail, failMaking or failAttributes. A small lambda keeps those paths the same. I ignore noteMade's result on those paths because the copy has already failed. Directories stay at a single Making note when they are opened, and the record never treats a directory as finished anyway. Symlinks and special files are noted after utimensat and fchmodat, so the change time recorded for a Finished entry is the one those calls leave behind. If either call fails, the entry is noted as Making after the failure. I fold the special file's chmod and utimensat into one condition that reads errno from whichever call failed. The rename to the real name moves the change time again, so copyPrepared has to tell the record through renamed, and the header comment on TreeCopier needs rewording to describe the new rule.

For a move, the original must still be what was read. Reading stat once and trusting it is not enough. After the last read I fstat the open source and compare ChangeStamp::of against the stat taken at the start, then pass the result along as sourceSteady. I expect the move logic elsewhere to use that flag before removing an original, and that still needs a look. This check only runs when m_forMove is set, because a plain copy has nothing to lose. The ChangeStamp comments already point out what no such check can see.

I also add an afterFolderDone hook in leave. It fires only when the attributes and finishDirectory both succeeded, and it carries the folder's relative path. Tests need it to step in at a precise moment.

Tests should cover several cases. First, a file is deleted from the temporary after its folder is done, a later entry reuses its inode, and the copy must fail with CopyChanged rather than succeed. Second, the whole destination folder is removed, and the failure must read as the destination being removed. Third, for a move, the source is rewritten during the read, and the result must be recorded as not steady. Finally, a failure half-way through a file, symlink or special file must still leave that entry recorded, so the copy is cleaned up, without tripping the duplicate check.